The Windows and POSIX disk files each keep their own copy of the rule for which ranges MapForReading may map. They also each keep their own loop for moving bytes in chunks. These copies can drift apart. Both platforms should share one definition of each behaviour, so they accept the same ranges and split transfers the same way.

Today both MapForReading implementations open with the same guard. They reject a negative offset, a zero size, a failed QuerySize64, an offset past the end, or a size larger than what remains after the offset. I'll move that rule into a protected helper on CAbstractFile, since the class already declares MapForReading, and have both platforms call it. The helper delegates the end-of-file arithmetic to the existing LiesInside, which probably avoids the offset-plus-size overflow the old subtraction form also avoided. I still need to check that it treats a range ending exactly at the file's end as inside, as the old code did.

The same duplication exists in the two TransferLoop templates. I'll hoist the chunking into a shared MoveInPieces template in the header next to kMaxTransferChunk. The null-buffer and zero-size early return stays in each Read and Write. On POSIX, the EINTR retry stays local in a per-piece helper, because only that platform needs it. On Windows, a failed call counts as zero bytes moved. Tests should cover a range ending exactly at end of file, one byte past it, a negative offset, a zero size, and a transfer larger than one chunk that comes up short partway through.